When the connector's ERP user may fill the posted-orders table but not alter it, the connector tries to add its column again before every posting, fails every time, and leaves only a log line. Orders should still be posted without that column. The attempt should stop for the rest of the run, and someone should be told once, plainly, what is lost (an order can be posted twice) and how an administrator can fix it.

Today `ensure_erp_objects` returns early only when the same database already has both `erp_objects_ready_` and `posting_marks_`. Any failure, caught as a `DbError` that is not a lost connection or as a `std::exception`, goes to `erp_objects_failed`. That function writes a log line when the reason differs from the last one, and the next posting tries again. This suits a table held by another transaction. It does not suit a missing right to alter the table, which never clears within a run. I will pass `erp_objects_failed` a flag saying whether the cause is passing, keep a member for a lasting cause, and make the early return also honour that member for the same attach string. Success clears it. A new run, or a different database, tries again.

A passing cause needs a new `DbError::isObjectHeld`. It covers update conflicts, `isc_obj_in_use`, and a metadata change meeting another transaction's uncommitted change, which surfaces as `isc_no_meta_update` together with a unique-key violation. A plain `std::exception` counts as lasting. When the table of given codes exists but the column does not and the cause is lasting, a message box is better than a log line. It should name the column and table, the reason, the ALTER statement an owner or SYSDBA can run, and the risk of double posting. Every other case still only logs, once per reason. A test should run as a user granted everything except ALTER, post several orders, and expect all of them posted with a single message. It should then confirm the column appears at a start whose user has the right.